When the game's main window hides itself or is shown again, for example when Game > Suspend hands the device back, the emulated shell does nothing about the focus. The program never gets the focus-lost or focus-regained messages it would get on the device, and the desktop side is never told. A termination signal sent to the process also skips the normal Exit path. The program should lose the focus when its window hides and regain it when shown. A termination signal should close the window the way Exit does, so settings are saved and the exit code stays correct.

Right now ShowWindow flips the window's visible flag. It reports a change only for the taskbar window, which it passes to the backend and the event log. The main window can hide itself, as the new suspend path in the shell does, and nothing follows. The game never gets a WM_KILLFOCUS or WM_SETFOCUS, and the backend cannot react either. On the device the shell takes the focus when a program hides and hands it back when the program reappears. I need the same behaviour here.

I'll add a mainFocused flag to State, starting true. The focus() entry point, called when the desktop window gains or loses focus, will set it too. ShowWindow on the main window then acts only when the new visibility differs from that flag. In that case it updates the flag, logs "window\tshown" or "hidden", posts WM_SETFOCUS or WM_KILLFOCUS, and calls backend().mainWindowShown. The comparison matters in one case. If the focus was already lost elsewhere and the game hides in reply, it must not get a second WM_KILLFOCUS. Comparing against wasVisible would post one anyway. The backend also needs a mainWindowShown method, which still has to be added.

For termination, gatherEvents will check platform::takeEndRequest() before polling and post WM_CLOSE to the main window. That puts a signal through the same close and farewell path, which now saves through saveForEnd and exits nonzero if the save failed. Tests should cover four things. A hide then a show posts one kill and one set focus. A hide after a focus loss posts nothing further. The taskbar logging stays as it is. A pending end request leads to WM_CLOSE.